PDF export currently reports its progress sheet by sheet to the window and lets the window stop it halfway, in which case nothing is written. This path adds complexity to the export and to its callers for little benefit. The export should simply write the whole PDF in one go, with no per-sheet progress reporting and no way to cancel it midway. Its other behaviour must stay as it is: refusing special files, appending where it appends, and the command-line exit statuses.

Right now `WritePdf` takes a trailing callback that receives the number of sheets already drawn and the total number of sheets before each sheet is drawn. If the callback returns false, the export stops, the result is `Printed::Cancelled`, and no file is left behind. `ProgressIsToldSheetBySheetAndStopsTheExport` covers this. It builds a 300-line list page so that there is more than one sheet. It checks that the callback sees every pair (sheet, total) in order. It then stops at the second sheet and checks that the PDF does not exist. I am dropping progress and cancellation from the export. Once the signature loses that parameter, this test no longer compiles and has nothing left to check, so it goes.

I considered keeping the parameter with a default no-op callback. That would leave the test buildable, but it would keep a cancellation path that no caller needs, plus a `Cancelled` outcome that has to be handled everywhere. Removing it entirely is cleaner. `std::pair` and `std::vector` were only used by that test, so `<utility>` and `<vector>` can go from this file as well.

Outside this test file, the callers of `WritePdf` in the window code probably pass a progress lambda and handle `Printed::Cancelled`. I still need to check them, along with the command-line tool and any mapping of `Cancelled` to an exit status, and adjust them to the narrower signature. If `Cancelled` has no remaining producer, it can probably be removed from the enum too. No new test is needed. The remaining tests, `RefusesWhatItMustNotWriteAndAppendsWhereItAppends` and `FollowsTheExitStatusesOfTheCommandLineTool`, should keep passing unchanged and keep pinning down the behaviour that stays: refusing special files, appending after existing content, and leaving the expected number of entries in the folder.